The update record carries a build number, a file name, a download address and a signature. Today the signature vouches only for the file's bytes. So a properly signed file can be announced under a different build than the one it was signed for, or under a name it was never meant to carry, and the updater may accept it. That includes the name of the watch-history file, bflb.vdb. The updater should accept an update only when the signature matches that exact build, name and file. A record whose name is not this program's should be refused before anything is downloaded. Either way the user should be told, and the current program kept.

Right now the test fixture builds a record as build, then the fixed name "lanzhoubox", then the download URL and signature, joined by the "丨" separator. Every test signs just the file bytes with `m_key.Sign`. That tells me the updater probably checks the downloaded bytes against a signature that says nothing about the build or name next to it in the record. The build number drives whether an update is offered at all: "42" against "42" offers nothing, and a newer build offers one. A file signed once can therefore be re-announced under any higher build and still pass. The name field is trusted in the same way.

I want the signature to cover the build, the name and the file together. The tests will use a key helper, `SignRecord(build, name, file)`, in place of `Sign`. The updater has to check the same triple, so the site's publishing side probably needs to produce signatures that way too. I still need to look at how the site's `--update-signature` value is made, and at the end-to-end test that passes it. I'd rather bind the fields inside one signature than add a separate check on build order. The record is the unit the server publishes, and the key holder vouches for it as a whole.

The name is a separate case. A record can be validly signed for the name it carries and still be wrong, if that name is not this program, for example "bflb.vdb", the history file's name. Signature checking cannot catch that. The updater has to compare the record's name with its own program name before it downloads. That is why the expected request count differs: a tampered file or a replayed build needs one request to fetch and check the bytes. A name mismatch should make zero requests and show "更新文件名与本程序不符，已保留当前版本". The other two cases keep "更新文件校验失败，已保留当前版本".

For the fixture, `Record` gains a name parameter that defaults to "lanzhoubox", so existing call sites keep their shape. The newer-build test and the same-or-older test switch to `SignRecord` with the build they announce. The same-or-older test should still make no requests and still store the raw record in `UpdateVersionText`.

I'll turn the single tampered-file test into a table of three cases. First, a signature over the file with an extra byte. Second, a correctly signed build-43 file announced as build 99. Third, a record named and signed as "bflb.vdb". Each case runs in its own loop pass under `SCOPED_TRACE`, with a fresh `UpdateModuleState`, and `m_requests` reset to zero. For every case the test pins down the same things. The version line reads the expected message, and the notes box still shows the release notes. The request count matches. Nothing was started, and `m_exitCode` stays -1. The program file still reads "old program", and the folder holds only "lanzhoubox". The last check matters most for the name case: it shows no stray history-named file appeared beside the program.

The first case must still fail after the change. Its signature covers build 43, the name and the bytes with an extra "x", while the downloaded file is the original, so the file part no longer matches. The replay case reuses a genuine build-43 signature, and the only mismatch is the announced build. That separates "the build is bound" from "the bytes are checked", so one test cannot pass for the other's reason.